Every message sent to another thread's queue pays to look up the runtime directory path, and so does every window lookup, even when a cached connection already exists or the owner's reader already vouches for the window through shared memory. That work sits on the hottest send path for no benefit. Sending over an existing connection, and resolving a vouched-for window, should not depend on the runtime directory at all.

Today `deliver` calls `internal::runtimeDirPath()` before each send, gives up if it is empty, and passes the string into `sendToQueue`, which hands it to `Outbox::acquire`. But `acquire` only uses `dir` after missing its `conns_` cache, to build the socket path for a new connection. In the common case, a repeat send to the same queue, the directory path is looked up and thrown away. `resolveWindow` has the same waste: it fetches `dir` before the `windowVouchedFor` shortcut, which never touches the directory. I will move the lookup to where it is used. `acquire` computes the directory itself after a cache miss and returns nullptr when it is empty, which `sendToQueue` already treats as failure. `sendToQueue` loses its `dir` parameter, and its header comment says the connection is opened in the runtime directory. In `resolveWindow` the lookup moves below the vouch check.

I prefer this to caching the path in a static, because the lookup stays where it was meant to be and its behavior does not change. One behavior does shift. If the directory becomes unavailable while a connection is cached, sends over that connection now succeed where they used to fail early. I think that is right, since the socket is already open. `probeQueue` still takes `dir` and needs a look at its callers. A test should cover three things: a send over a cached connection with the directory unresolvable, a first send that still fails cleanly, and a vouched window that resolves without the directory.